The code's formatting is inconsistent. Some function bodies open their braces on a new line and others on the same line. Some short if-returns are split across two lines. Template heads sit on the same line as their declarations, and namespace-closing comments have a single space before the slashes. This header should match the project-wide style used by the surrounding files. The goal is for a formatter run to leave the code unchanged and for reviews to show no whitespace noise. Behaviour must not change.

This header declares the FFmpeg helpers in namespace UMC. It holds the AvFreeOf deleter template, MakeSharedAvFrame, OpenAvDecoder, the FindAvKind template and the time conversion helpers. The logic is fine. The layout is the problem. Function braces open on their own line. Template heads share a line with the struct or function they introduce. Short guards such as the null check after av_frame_alloc and the codingType == 0 early return are split over two lines. The closing comment reads "} // namespace UMC" with one space. The neighbouring sources are being reformatted to one style at the same time, so this file would stand out if it were left alone.

I only rewrap; nothing semantic changes. I attach braces to the function signature and put each template parameter list on its own line. Single-statement if bodies that fit join their condition on one line. The trailing namespace comment gets two spaces. I leave the existing column-aligned trailing comments on SecondsToAvTime and AvTimeToSeconds as they are. The OpenAvDecoder declaration also stays on one line. I could hand-edit only the worst spots, but that would leave the file drifting from whatever the formatter produces. Matching the formatter output exactly is the point.

FindAvKind needs a careful check. The guard for codingType == 0 must still return the first row, or nullptr for an empty span, before the loop runs. The unbraced for loop must still own only the joined if statement. MakeSharedAvFrame must still return nullptr when the allocation fails. No test change is needed. The check is that the build still compiles and that a formatter pass reports this header as already clean.